Every GUI test class that drives the whole program repeats the same setup and teardown: create the program fixture, start it, wait for the main window to be exposed, then delete it afterwards. The field inspector test should share one common start-and-clean-up path, so that fixing or changing startup happens in one place.

Today FieldInspectorTest derives from QObject and keeps its own ProgramFixture pointer and MainWindow pointer. Its init builds the fixture, calls Start, and verifies qWaitForWindowExposed on the frame widget. Its cleanup deletes the fixture. The ask-URL, link-list, page-scans and end-to-end inspection tests carry near-identical copies. Some of those copies also call setActiveWindow or create a MessageBoxWatcher, so the copies have already drifted apart. I am moving all of them onto a shared ProgramTest base at the same time.

In this file I make the class derive from ProgramTest and drop the two pointers and the cleanup slot. init calls StartProgram, then keeps the per-test steps: choose tab 1 and take the List into list_. This assumes the base exposes w_ to subclasses and tears the program down after each test. The base probably does that with its own cleanup slot, because QtTest runs inherited private slots. How a derived init and a base init interact still needs a look, since page-scans drops its init completely. A test should pin down that w_ is valid and its window exposed when init returns, and that nothing from one test carries into the next.